The launcher blames the package whenever a reading of it stops making progress. That is wrong on a hung or slow disk, when the session is stopped, or when the user logs out during the check: a good upgrade ends up refused for good, or never installs. The launcher should reject a package only when its reading loops busily without progress. Other stalls should cost a retry at the next login. Several other cases must also leave the user with a whole working copy: a full disk caused by running out of inodes, a power cut in the middle of an upgrade, and two machines sharing one home folder that log in at once.

Today the launcher treats any reading of the package that makes no progress within the stall limit as the package's fault. The check pass and the extraction pass get the same verdict, and the package goes on record as rejected, so a later decide reports need=0. The kill case in the existing test makes this explicit. One run killed while checking costs nothing, but a second kill rejects the package. So two logouts during a slow check are enough to lose a legitimate upgrade. A disk that hangs or crawls, or a session suspended with SIGSTOP, looks exactly like a decompressor stuck in its own loop. That conflation is the cause. The supervisor measures progress and ignores whether the reader is burning processor time.

I want to separate the two. A reader that spins, busy but producing nothing, is the package's fault and is rejected. A reader that waits, blocked in a read or stopped, is given a separate wait limit and then abandoned without blame, so the next login retries. A slow disk that still makes progress is simply allowed to finish. I could have just raised the stall limit, but that only moves the line; a truly looping package would still be indistinguishable from a hung disk. Using processor time as the signal is what makes the verdict fair. How the launcher samples it still needs a look in its supervising code.

The stall preload has to grow to drive this. It needs a mode selector with "block" (the old behaviour), "spin" and "slow:MS". It needs pass 0 to mean every pass, so a slow disk affects both the check and the extraction. It also needs a call log of syncfs and rmdir. The stall test becomes a table of cases. The spin cases on check and extract expect rejection and the "kept the processor busy" log line. Block on the check with a 3 s wait limit expects "made no progress for 3 s … waiting on the disk or stopped", result=-1 and a later need=1. The slow cases for zip and 7z, and a stopped-then-continued session, expect a fresh 1300 copy. Each case writes the package in its own format, so the slow reader is exercised through each format's reading path, not only tar.gz.

The killed-runs scenario changes to a first install with no copy and no _tmp. After two timed-out runs, a normal run must still install. That pins down that killed checks leave no record that counts against the package.

The full-disk test grows an inode case. The mount options become a full option string, and a prepare command remounts the tmpfs with nr_inodes set just three above the inodes in use. The log must then say the copy "needs 6 files and folders". So the space check has to count entries as well as bytes. The trace switches to the size string, since driver_args now repeats.

Two new tests cover recovery and concurrency. The first simulates a power cut: the old copy moved to _tmp while app holds empty files, or app is missing altogether. A package that fails after extraction (it announces 1300 but holds 1200) must bring back the whole backup, remove it, and start the old client. It must do so again when the package is already on record as refused, in which case run reports result=0. The second test starts two launchers on one home with slowed reads. Exactly one extracts, the other ends with need=0, and syncfs must appear in the call log before the backup's rmdir, so the new copy is on disk before the old one goes. The logger's appending mode for a helper process is a companion change. It probably lets the extraction child log without rotating on its own.